The stundenverteilung (SV) view, like the statistics, UV and substitution-overview windows, reaches into the concrete application palette. It includes its header and down-casts the palette interface to open an element's window on double-click. This ties view code to the application layer. The same behaviour should work through the palette interface alone, so these windows build and run without knowing the concrete palette class.

TSVForm currently takes an IPalette* but cannot use it for much. Its constructor passes `&palette->FensterListe()` to TKindFenster, with a nullptr guard. SVGridDblClick down-casts to TKolvarPalette, then calls AnsichtSetzen(2) and Oeffner().OeffneElement(2, e, Tasten()). That is the only reason the file includes app/kolvarpalette.h. The down-cast also fails quietly for any other IPalette implementation. The same pattern repeats in TStatForm, TUVForm and TVStatForm.

I would rather not add more accessors like Oeffner() to IPalette. I'd give the interface one operation, OeffneElementFenster(element, gruppe, tasten), that sets the view group and opens the window. Then TSVForm calls `palette_->OeffneElementFenster(e, 2, palette_->Tasten())` and drops the include. The constructor can pass the palette straight to TKindFenster. That needs a TKindFenster constructor that takes an IPalette* and resolves the window list itself, handling nullptr as before; I need to check that overload.

The nullptr guards on the element and the palette stay. The sibling forms change the same way: UV and substitution-overview printing go through palette_->Druckauftraege(). A test should install the features in either order, open every element in each group through OeffneElementFenster, and check the window kind that results.